A value that contains the SUB control character (U+001A) does not come back from its stored form as written: it turns into '?', as if the code page lacked it. Only characters windows-1251 truly cannot hold should become '?'. A literal SUB should survive unchanged, so the stored value matches what the file keeps.

Today `Stored` replaces CR and LF with spaces and encodes the whole line to windows-1251. It then turns every 0x1a byte into '?' and decodes the result. The encoder writes SUB for characters the code page lacks. But a SUB the user actually typed produces the same byte, so the blanket replace cannot tell the two apart and destroys the real one. A single whole-string encode keeps no link from byte back to character. So I encode one code point at a time over `toUcs4()`. A character becomes '?' only if it is not itself 0x1a and its encoding came out as SUB; every other result is kept as the encoder gave it. Working per code point also means a non-BMP character is judged as a single unit, not as two surrogate halves.

`IniFile::FirstUnstorable` has a `c != 0x1a` exemption. It probably exists only because a real SUB used to be confused with an unstorable character. If `Encode` now leaves SUB as itself, that check is redundant and can go, but I still need to confirm how `Encode` handles it. Tests should pin three cases. A value with U+001A round-trips unchanged. A character outside windows-1251 becomes '?'. A mix of both keeps the SUB and marks only the unsupported character.